A scan job today is built half-empty and then filled in field by field. Plain options (repair, keep times, number of checkers, idle priority, listing unchanged files) sit beside callbacks (hasher, recall, late findings, the pre-rewrite journal step, report path) as loose public members. The repair journal even wires itself into a job and depends on being attached in the right order. I want a job to receive its whole configuration when it is created, with plain settings kept apart from callbacks. The command line and the window should set up a scan the same way, so no run starts half-configured.

Right now RunScan constructs `ScanJob job(display)` and then assigns `repair`, `keepTimes`, `checkers`, `idlePriority` and `listRecalledWhole` one by one. Only when a store is given does it also set `makeHasher`, and then `lateFinding` under `verify` and `recall` under `changed`. It sets `reportPath` when `shown.out` exists and `beforeRewrite` when a journal path is given. Nothing stops a caller from adding or changing a callback after the job exists. On the window side, `RepairJournal::Attach` edits a job's hooks in place, and its comment warns that the job has to come first and that ordering against earlier hooks matters. That kind of coupling is easy to get wrong.

I will put the value options in one settings struct and the callbacks in one hooks struct. RunScan fills both under exactly the same conditions as before and only then builds the job from display, settings and the moved hooks. I could keep the public fields and add a finalize step, or keep `Attach` and document it harder, but both leave the mutation window open. Passing everything to the constructor closes it. The settings stay reachable as `job().settings`, because the GUI test still flips `idlePriority` after the dialog has built its job. With `Attach` gone, the journal's `WhyNotJournalled` has to become public so the window can wire it into the after-file hook itself.

Some edge cases need care. The lambdas capture `remembered` and `journal` by reference, and the job now takes ownership of them, so those locals and `display` still have to outlive the job. They are declared earlier in RunScan, so that holds. The job must be created after the journal hook is set and before the walk rules, not earlier. `recovery.shownPath` is still assigned alongside the report path. `RecoveryOptions` moves out of the `cli` namespace into `velkscan`, probably because the shared scan code now needs it. Its declaration and the other users need a look.

Tests should pin down that each option reaches the job unchanged. The hasher is installed only with a store, late findings only under verify, recall only under changed, and a journal entry is appended before every rewrite when a journal path is given. The window should still journal its repairs and report why once they stop being journalled.